Reading numbers out of text is slower than it needs to be on hot paths. Every call to `vb::Val` copies characters into a fresh string and hands it to Qt's parser, even for short plain values like "12", " 7" or "1.50". Callers such as the line-up evaluation also cut substrings just to pass them in. I want `Val` to read ordinary numbers without allocating, and callers to be able to pass a view of part of a string. It must give exactly the same results as today for every input.

Today `Val(const QString&)` walks the text, builds a separate `QString` holding the number it finds, and returns `number.toDouble(&ok)`, or 0.0 when that fails. `EvaluateLineUp` calls it once per place on `teamString.mid(start, 2)`, so each place costs one allocation for the substring and another inside `Val`. The line code there also goes through `mid(...)` and `toInt()` just to read a single digit.

My plan is to add an overload that takes `QStringView` and make the `QString` one forward to it. The view overload scans the common case directly. It skips leading space, tab, newline and CR, takes an optional sign, and ignores space and tab inside the number, as the header contract says. It accepts one decimal point and builds a `qint64` mantissa while counting digits and decimals. Anything it cannot handle exactly goes to the existing parser, which I keep unchanged as `ValParsed` in an anonymous namespace. That covers an exponent letter (e, E, d, D) after digits and more than 15 digits. With at most 15 digits, the mantissa is below 2^53 and the power of ten is exact, so one division gives the correctly rounded double, the same value `toDouble` returns. Writing a full fast parser for exponents would risk rounding differences for little gain.

Edge cases to check: "", ".", "-" and "e5" must give 0; ".5", "1.", "1.2.3" and "- 1 2" must parse as before. I should probably look at "-0", since the fast path returns negative zero. A test should compare the fast path with `ValParsed` over these inputs and over boundary digit counts such as 15 and 16. In `EvaluateLineUp` I'll pass `QStringView(teamString).mid(start, 2)`, and only an ASCII digit at `start + 2` counts as a line code.